Saving the manager profile pops up its own warning, error and success dialogs from inside the save routine. The window and the command line should each decide how a refusal, a database failure or a successful save is shown, with the same texts as today.

Today saveProfile does the checks and the write, and it also talks to the user. refuse() calls ctx.dialogs.warning. The DbError catch rolls back, shows "Problemas para Conectar com o Banco de Dados\n" plus the message, and returns an unsaved result. A successful save shows "Informações Gravadas com Sucesso". So on a failed save runProfile only returns 1 and never chooses its own output. The tests also have to read dialog text to learn why a save failed.

I'll have refuse() store the text in a new recusa field next to focus. The catch becomes catch (...) so every failure is rolled back and rethrown, not just DbError. The two messages go into a small msg namespace that both callers share. TF_Cad_Gestor::BitBtn1Click catches Falha, probably the base of DbError, though I need to check that. It shows the error and returns false. On a refusal it warns before moving the focus, and on success it shows the info message. Since anything else is rethrown, a non-Falha exception will now reach the window uncaught. The tests should check that a refusal leaves the dialogs empty and that recusa holds the text. They should also check that a lock conflict throws LockConflictError and that the window shows the success message and the warning.